Today the main window treats the folder it starts in as its working folder. Result workbooks and saved settings therefore land in the program's own folder, which may be hidden or read-only. A second window opened on the same folder also deletes the first one's working files, both at start-up and at close.

Wanted: working files default to the user's documents. A second run on a busy start folder reports the clash and leaves the folder alone. Users can also save results as CSV or .xlsx and save the graph, from the Save menu and from the graph page.

Right now `TForm1` takes no argument. `FormCreate` sets the start folder from `QDir::currentPath()` and copies it into `m_values.workingFolder`. The code then calls `deleteTempFiles` on the start folder without checking anything, and `FormClose` calls it again. Two windows sharing a folder can wipe each other's run files: one at start-up, the other when it closes. Because the working folder is the start folder, the save dialogs and the numbered result workbooks also point into the program's folder.

I'll add a constructor that takes the start folder. The default constructor will delegate to it with the current path, so existing callers keep working and tests can pass a temporary folder. The working folder will start at `documentsFolder(processEnvironment())`, the same helper the options dialog and the session code now use. That keeps all three in agreement about where working files go when no option names a folder.

For the clash I'll call `claimFolder` before anything touches the folder, and keep the lock in `m_folderLock` for the whole session, because the result pages read the start folder's files after a run. If claiming throws, I'll show the message and return before `deleteTempFiles` and before the defaults load. The window is still being built at that point, so I'll schedule the close with a zero-delay `QTimer::singleShot` rather than closing inside the constructor. `FormClose` will then run for a window that never owned the folder, so its `deleteTempFiles` call must be guarded by `ownsStartFolder()`. Otherwise the losing window would delete the winner's files on its way out, which is exactly the bug I'm fixing.

The new exports are ordinary menu items under Save: CSV, .xlsx, and graph. They go through `guarded` like the existing handlers, and the two result exports use `exportSource(m_values, m_lastRun, m_dailyOutput)`. They also join the list in `setResultPrintingEnabled`, so they stay disabled until there is a result. The graph page gets a `saveGraphRequested` signal wired to the same slot, which saves into the working folder. `BitBtn3Click` now passes the window as parent, so its dialogs have an owner. Retrieving or saving settings hands the setting's base name to the graph page, probably so the exported graph can carry it.

A few smaller fixes come along. The save-settings dialog falls back to the start folder when the working folder is empty or missing. It also passes only the file name of `m_lastSettingFile`, because a full path there would override the initial folder after the Options dialog has changed it. Options and setting files are read with `readTextFile` instead of `readWholeFile`, probably so the parser gets normalised text. The run date uses `QLocale()` instead of `QLocale::system()`, so an application-wide default locale, such as one set in a test, is respected. `configureApplication` sets only the application name, because a display name would be appended to every window caption.

Tests should cover the following. A second window on a locked folder reports the error, closes, and leaves an existing temp file in place; its close doesn't delete anything either. A fresh window's working folder is the documents folder, not the start folder. The three new actions are disabled before a run and enabled by `setResultPrintingEnabled(true)`. The save-settings dialog opens in the start folder when the working folder doesn't exist.